The random-generator dialog's grid should simply keep an editor open on whichever cell is current. Typing a value into that open editor and pressing Enter should commit it and run OK. Today a second, hand-wired way of opening the editor competes with the grid's own behaviour.

The grid already sets its edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so the view opens an editor itself whenever the current cell moves. On top of that, the constructor connects currentCellChanged to a lambda that calls editItem on the new cell, but only when row >= 1 and column >= 1. So for those cells two paths try to open an editor on the same move. The second request probably hits an editor that is already open, which at best is redundant and at worst leaves focus or commit state unclear when Enter follows. The limit in the lambda also does nothing useful, because the trigger opens editors on every cell regardless.

I drop the connection and rely on the trigger alone. I also add a comment at setEditTriggers saying that this is what keeps the editor visible. Whether the row-0 and column-0 cells still need any special handling is worth a look elsewhere.

The test should move to cell (2,1) and check that indexWidget returns an editor. It should then type the CV into that editor and press Return on it. The assertion is that the outcome is Done and ToQueue.